The SetUp of the SearchBuilding test fixture builds its element catalog in an awkward way. It declares a local anonymous struct, fills an array of it, and then loops over the array to call catalog_.Add with a long list of mostly constant arguments. This makes the fixture harder to read and harder to extend. A test that needs one more catalog element has no simple way to register it. I want the fixture to register the same elements, in the same order and with the same values, through a short per-element call that individual tests can use as well.

Right now SetUp defines an unnamed struct with code, path, sequence, heading and dataType fields. It fills an array of eleven such entries, nine for Invoice and two for Customer. It then iterates the array and forwards each entry to catalog_.Add. In that call the sequence value is passed twice, the fixed arguments are "", 1, "", false and "", and the id is computed as catalog_.Count() + 1 cast to std::int32_t. The data lives only inside SetUp, so nothing else in the fixture can add an element the same way.

I plan to move the body of that loop into a protected member function of the fixture. It takes the five varying values and makes the same catalog_.Add call. SetUp then becomes eleven direct calls in the same order. I prefer this to keeping the table and merely lifting the struct type out. A member function gives tests a one-line way to add an element, and the calls read just as clearly as table rows. The parameter for the code becomes a plain int, not std::int32_t. Invoice and Customer are RequestTypeCode values brought in with using-declarations, so passing them needs a look to confirm they convert cleanly, as they did when stored in the std::int32_t struct field.

Order matters. Each id comes from catalog_.Count() + 1 at the time of the call, so the calls must stay in the existing order to keep ids 1 through 11 assigned as before. Several elements share sequence 0: TxnID, SalesTaxPercentage, IsPaid and Quantity. Both customer-name entries use the heading "Customer". Search-building assertions probably depend on these values, so I am carrying them over unchanged, including the passing of sequence into both positional slots. Nothing outside this fixture should need to change.

No new test is needed. The existing SearchBuilding tests should pass unchanged, which shows the catalog contents and ids are identical. If a later test uses the helper to add an element, it should check that the new element gets the next id after the eleven base entries.